The stage tests have grown into many small cases that each rebuild the same level just to check one extra fact. Splash, real-file-size, release and refusal checks each sit in their own case, and each repeats the same long deleteStage call. I want them merged into fewer, fuller scenarios so each set-up is exercised once from start to finish, the file reads as a few stories, and no assertion is lost. Where a merge allows a stronger check, take it: the splash should leave the stage count alone even when stages already exist.

The file now tests adding, modifying, splash and deletion in many small cases. Several of them only exist to check one fact on a fresh level. Splash sits alone and checks that totstages stays 0 after setSplash on an empty level. The real-file-size default has its own case that expects addStages to throw on a missing path and totstages to stay 0. The ThreeStages fixture has separate cases for its own set-up, for moving later stages, for releasing pictures, for deleting everything, for deleting the last stage and for refusing out-of-range indices. Each one spells out deleteStage(*lv, k, d.callbacks()) again.

I will fold these into the cases they naturally continue. The splash check moves to the end of the addStages test, after two stages exist. It still checks that the name is cut to 20 characters and the full path is kept, and now it also checks that totstages stays 2. That is stronger than the old check: record zero must not count as a stage even when real stages are present, which a zero-stays-zero check on an empty level could not show. The missing-file default goes after the file-without-size case, since both expect totstages to stay 0.

Inside ThreeStages I will add a small member that wraps deleteStage with the fixture's callbacks. This follows the shorthand helpers the sprite tests are getting. The set-up assertions become the opening of the deletion test. I have to look up own2 and shared before the first delete, because after it own2's image slot is empty and can no longer be found by name. The release checks then follow the move checks in the same test: own2 cleared, shared down to 2 refs, one release. The last-stage case and the delete-everything case chain together naturally. Deleting 3 first and then 1 twice is the same order the old all-freeing case used, so the cumulative d.releases of 4 and the empty live set still hold. The refusal checks go at the start of the added-after-deletion case. Refused deletes of 0 and 4 must leave totstages at 3 before the real del(1), so that case now also shows that a refusal does not change the level.

I could have gone the other way and used more fixtures or parameterised tests. But the point is to cut repeated set-up, and the scenarios really are sequential, so chaining them is more honest than faking independence.

One trade-off needs care. In a merged test, a failing ASSERT stops everything after it. ASSERT_GT on the shared index now guards the whole deletion story, which is fine because nothing after it makes sense without it. Everything else stays EXPECT, so one broken fact still lets the later checks report. Also, ordering now matters: each later check depends on the earlier steps leaving the exact state the old fresh fixture had, and I have checked the counts above against that.

The rest of the file stays as it is, including ThirtyStagesLoseOne and the modifyStage refusal. The other test files are being condensed the same way with shared helpers such as rectOf. After editing, the whole suite should still pass, and the number of distinct assertions should not drop.